Displays such as the split display are tied to the concrete instrument document class. The base display's printing and serialization helpers use ad hoc "Base…" names instead of overridable members. The display code should depend only on a narrow document interface, so it builds and runs without the full document. Subclasses should reach the base behaviour through normal virtual calls.

Right now CSplitDisplay includes doc/KelDoc.h and takes a CKelDoc* in its two-settings constructor. Its PrinterSetup and PrintOptions forward to the base's BasePrinterSetup and BasePrintOptions. CDisplay itself is being reshaped. It is getting DECLARE_DYNAMIC, deriving from CDisplaySink, and holding an IDisplayDocument* that GetDocument falls back to through GetActiveDisplayDocument. Its helpers are renamed to the plain virtual names (PrinterSetup, PrintOptions, PrintPage, CopyPage and so on). So the split display has to follow. I will include displays/DisplayDocument.h instead of the document header, change the constructor parameter to IDisplayDocument*, and call CDisplay::PrinterSetup and CDisplay::PrintOptions with a qualified call. An unqualified call would recurse into the override.

CKelDoc now also derives from IDisplayDocument. That means existing callers that pass a CKelDoc* probably still convert implicitly, but I should check every construction site. Any other use of CKelDoc members inside this file would also break and needs a look. A test should build the display against a stub document, check that printer setup and options reach the base, and check that a split display still serializes and loads.